When the CLI prints its NAME=VALUE lines, text that comes from the board or from the USB device is written out exactly as received. Firmware version, info text, or a serial number holding a line feed can end its line early and make up a fake field such as device-state=9. Escape sequences or other control bytes reach the terminal raw. Board text in line output should stay on one line, show no controls, and read back to the exact bytes. JSON output should be left as it is.

At present Record::printLines writes a Kind::Text field with `out << f.text`, so every byte of the value goes out unchanged. That is fine for text we write ourselves. It is wrong for strings the board or a file supplies: info-text, firmware-version and the device's serial. A newline in one of those makes what looks like a second record line. ESC, BEL, or C1 controls encoded as UTF-8 (C2 80 to C2 9F) get interpreted by the terminal. The JSON side already handles this through jsonQuoted.

I don't want to escape every text field, because our own values (address, port) would change form for no reason. So I'll add a separate field kind for foreign text, set through its own adder, and point the three call sites in Session::info at it. In lines it goes through a new lineEscaped function. In JSON it falls through to the same jsonQuoted path as Text, so JSON output stays byte for byte the same. The escaping must be reversible. Backslash becomes \\ so a literal "\n" in the data can't be confused with an escape. Line feed, carriage return and tab get short forms. Other C0 bytes and DEL become \xHH. A C2 byte followed by 0x80 to 0x9F is escaped as two \xHH units. Other high bytes are left alone, including a lone C2 followed by something else, valid UTF-8 like C2 A0, and Shift-JIS bytes, so Japanese text stays readable.

Tests should check each of these cases against lineEscaped directly. They should also print a Record both ways and confirm that the lines form matches the escaped text while the JSON form equals jsonQuoted of the raw bytes.